Several accessor classes fetch shaders, textures, scenes and FBOs from global resource pools. The render-side shader cache dereferences those pools directly, so a lookup made before the loader has created them crashes instead of failing the usual "not found" assertion. Every lookup should fail the same readable assertion, naming the calling file, whether the pool is missing or the name is absent.

Today ShaderCache::getShader, getTexture, getScene and getFBO call VLMPulsvek::shaderDataPool->getShader(name) and the matching pools unguarded, then VLM_ASSERT the result. If a pool pointer is still null, that dereference crashes before the assertion runs. Effect and ResourceDefinition already guard with a ternary against nullptr, so the behaviour differs between classes. Each class also repeats the same fetch-and-assert pair per resource type, which is how ShaderCache drifted. Rather than pasting another ternary into ShaderCache, I want one shared lookup per resource type that checks the pool, fetches, asserts and returns. ShaderCache, Effect and ResourceDefinition will all delegate to it. Effect lookups take the pool as a parameter, because both effectDataPool and effectInstanceDataPool hold effects.

The catch is the assertion text. Callers and tests match messages like "shader != NULL" and "tex!=NULL" with the file of the caller. A naive helper would report its own file. So the helper has to take the caller's location, passed as VLM_HERE, and keep each per-type expression string exactly. Most pool includes in these files then become unnecessary. A death test should null all four pools in the child and expect each ShaderCache getter to die with its original message naming ShaderCache. Either death-test style runs the statement in a child process, so the parent's pools are untouched.